Generated Java files write every class by its simple name and import it, even when that name is already taken in the file. A DTO named like the group's service, or two classes with the same simple name, then yields code that does not compile. A source file should write each class by its simple name only where that name is free, and fall back to the qualified name otherwise.

Today the Spring type text builds each class name with classNameFromQName. A separate typeImports list hands every qualified name to the Java source file, which only validates and stores imports. Nothing records which class a simple name already stands for. A DTO called PetsService inside PetsService.java, or two Pet classes, is therefore emitted as a bare clash. The file itself is the natural place to arbitrate, so I give it a map from simple name to qualified name. The first claim wins: the declared class, an import, or a same-package class. A type-reference call then returns the simple name when it is free or already its own, and imports it as addImport does. Otherwise it returns the qualified name without importing. removeImport has to release the claim, but only when the claim belongs to that import. clearImports should go through the same path. java.lang and package-less names still need no import.

The test should pin several cases. A pre-added import keeps its name. A second class of that name, and a class named like the file's own class, come out qualified. A same-package class written first takes its name even though it is not imported, and a later same-named class from elsewhere is qualified. Plain "String" stays as it is. After an import is removed, its name goes to the next class that asks. The recorded imports should hold only the names written simply. A lowercase class name still throws invalid_argument.